The LZ decoder keeps its distance history in two forms: loose fields in the persistent unpack state and a local struct in the decoder. These are copied field by field on entry and exit. Literal bytes are also extracted from table entries with an open-coded shift. Both should be tidied so the decoder is easier to read and harder to get wrong, with decoding behaviour unchanged.

Right now Decode builds a local LzHistory from UnpackState by memcpy'ing distanceHistory and copying historyIndex, prevMatchDistance and prevMatchLength one by one. At the stopped label it copies them back the same way. ResetUnpackState zeroes each of these fields separately. This mirroring is easy to let drift. The plan is to move LzHistory into the header next to UnpackState, embed it there as a single lz member, and make load, save and reset whole-struct operations: plain assignment and u.lz = {}. Value-initialising the struct zeroes all four ring slots and the counters, as the old memset and assignments did.

The literal extraction appears in four places in DecodeLzRun, all as static_cast<uint8_t>(entry >> 11). I am adding EntryLiteral beside the other entry accessors so it reads like EntrySymbol and EntryValue. The result stays the same. Any other use of the old UnpackState field names probably needs a look too. Existing decode tests, including solid entries that carry history across calls, should show identical output.